The arc enums are split up. The arc shape lives with the section options, and the arc arrow style lives with the note parser. Code that hands a note's arcs and articulations to its layout object cannot use both without pulling in unrelated headers. An out-of-range arrow style also reports "?", while the other enum names report an empty string. I want these arc enums kept together and their names to behave like the rest.

Today, `TNuo4SymbolArcShape` and its `EnumName` sit in the section-option code, where the name is looked up through the `NameOf` helper. `TNuo4ArcArrowStyle` is declared in the note-parse header. Its `EnumName` reads an anonymous-namespace table in the note source, checks the value against `Nuo4ArcArrowStyleCount`, and returns "?" when the value is out of range. The note header needs arc shapes and styles for the attachment info the layout receives. It should not depend on section options for that.

I move both enums into a shared arc-styles header and put their `EnumName` functions here, next to `EnumName(TNuo4AttachFangZiType)`. Each uses a local constexpr table bounded by `std::size`, and returns "" for an unknown value, the same as its neighbour. The old definitions and the arrow table have to go from their current places. `Nuo4ArcArrowStyleCount` stays in the note header. This file also includes the doc options header. The existing arrow-style test has to change so that a cast value of 40 now expects "" instead of "?". The test should also check that a known value such as `aasArrowAndDot` still returns its name.